When two computers enter scores for the same tournament, one can silently overwrite the other's card. Suppose machine A has the grid open and machine B posts a player's card. If A then opens that row, A sees the card as the grid was first read, not the card B posted. If A types over it and posts, B's card is lost without any warning. I want the card entry to show the stored card when a row is opened. Before overwriting a card someone else posted in the meantime, it should ask. Declining should bring up the stored card.

Right now `setCurrentRow` loads `cardOfRow(m_current)`, which comes from the grid as it was last read. Nothing checks the database, so a card posted elsewhere is invisible until something requeries. `post` compares the typed card with `cardOfRow(row)` and calls `m_posting.postCard` with the holes whenever they differ. That is a plain overwrite of the gross row, whatever it holds now. The cause is a stale read followed by an unconditional write.

I see two fixes. The first is a fresh keyed read when a row becomes current. `readStoredCard` returns the gross row's holes, and if they differ from the grid I requery on that row's key so the grid and entry row catch up. I skip this for team rows, non-zero kinds, totals-only mode and a lost connection. A failed read changes nothing; the next post will report the connection. This narrows the window but cannot close it, so the write itself needs a guard. That guard is `postTypedCard`, which updates only where the row still holds the card this machine showed, compared with COALESCE so an empty hole and 0 match. Making the condition part of the UPDATE means nobody can post between the check and the write. A separate read-then-write would not give that. To support this I keep `m_shownCard` when loading the card.

In `post`, when the typed card equals the grid card, the post only runs the cascade and writes no holes, so `postCard` with nullopt stays. Otherwise I loop. If `postTypedCard` refuses and hands back `postedElsewhere`, I ask with `askWriteOver` over `m_questionParent`, using `postedElsewhereQuestion`. On yes I retry with `shown` set to the card just reported, since a third machine might post while the question waits. On no or no answer, I requery the kept row and return true: nothing failed, the user chose. If the row is gone entirely, `writeHoles` returns success so POSTPROC decides as before. I clear `m_options.skins` after the branch, as before.

The session needs `setQuestionParent` to be called by whoever owns the window, which still needs wiring. Tests should cover several cases. Opening a row whose stored card changed should requery and show the new card. Posting over a changed card should ask and write nothing on no. On yes it should write the typed card. A second change during the question should ask again. Posting an unchanged card should never ask.